When the peer sends two frames back to back in one chunk, one answering a request and one sent unasked, the extra frame should answer the next request. Today an exchange run through the I/O thread probably starts a fresh socket read and waits for bytes that never come, even though the answer is already in the receive buffer. The next request should get that buffered frame, whether it runs on the caller's thread or through the I/O thread.

Right now `attemptRecvMsgData` always prepares an output sequence and calls `async_read_some`. Frames are only extracted in `recvMsgHandler`, after `streambuf_.commit`, by feeding `EvOnDataReceived` to the machine. Each call pulls out at most one message. If a single read brought in a whole second frame, it stays in `streambuf_`. The next asynchronous exchange then goes straight to the socket. If the peer sends nothing more, that exchange never completes, although its answer is already buffered. The direct path on the caller's thread may already handle this; I still need to check it, and the test covers both paths.

The simplest fix is to run the parse at the top of `attemptRecvMsgData`, before any read. If a message is already there, I post it to the completion. If the machine is in error, I post `kNoBufferSpace`, call `resetLocked`, and call `onBroken_(true)`, the same steps the handler takes today. Only when nothing complete is buffered do I issue the read. `recvMsgHandler` then just commits the bytes and calls `attemptRecvMsgData` again, so the parse logic lives in one place instead of two. I could add a separate buffer check when an exchange starts, but that would duplicate the error handling. One edge case: bytes already buffered that the machine refuses now fail the exchange before any read happens.

The test has the peer answer the first request, append `{9,9}`, and then read forever without replying. It checks that the second request yields `{9,9}` on each path. The promise has to outlive the exchange, and the wait is bounded so a regression fails the test instead of hanging it.